In office documents only the main text properties can be read and set today. The date and editing-minutes properties of the core and extended parts are out of reach, and every save rewrites the last-modified date on its own. So a user cannot set that date or keep it as it is. Every property of those parts should be readable and settable. The last-modified date should move only when a run asks for it, and everything else in the file should stay byte for byte.

Right now the save path does the stamping. `write` passes `savedAt` to `plan(savedAt)`, which hands it to `updatePart`, and for the core part that calls `PropertyPart::setModified`. `holds` is also limited to indices below `kMainProperties.size()`, so the date and minutes properties can't be set at all. To make the modified date a real property, the hidden stamp has to go. `plan()` and `updatePart` stop taking `savedAt`, `setModified` is dropped in favour of ordinary `set` on a date property, and `holds` returns true for everything. Keeping an automatic stamp inside `write` would clobber a date the user just set. The document-level call a run makes to move the date is the better place for it. That keeps "set the modified date" and "note that the file was saved now" as separate, explicit steps.

These tests model a save made by a run, so each one now calls `touchModified` with the save time before `save`. That keeps their expectations the same: the reader still sees the modified date move along with the other edits. In `KeepsEveryByteOutsideTheChangedElements`, the modified element is probably one of the changed elements, just as before. Dates and minutes need one canonical spelling, and an empty value should count as no value; the fuzzer covers the set/get round trip and the `form`/`restore` path. A separate test should probably confirm that a `save` without the touch leaves the date alone.